When a whole text is saved and opened again, its end can come back wrong. If a font or outline is set after the last cell, for example on an empty last line after a line break, the file does not record it. On reading, the end of the text takes whatever the editor had there instead. The empty last line is then laid out in a different font or outline than before. The page's text colour has a similar problem: a custom colour pair is saved as the writing editor's own index, which a reader cannot interpret. A saved text should reopen exactly as it was laid out.

Today SaveToStream tracks the attributes in force and the ones last written, and it writes font, colour and outline cells only when content comes after them. A font or outline change that follows the last visible cell is therefore dropped. That is harmless in the middle of a line, but an empty last line is laid out in those attributes, so its height can differ after a round trip. On the reading side, OpenKqtFragment calls InsertKqtFragment and then InsertCaretFont. After the last line cell this leaves the attributes of whatever followed in the editor, not those the file ended in.

For a whole text, I will have the writer close with a font cell and an outline cell whenever what is in force differs from what was last written. I will not do this for selectionOnly. A selection is pasted into other text, and trailing attributes there would leak into what follows the paste. One existing test has to change: the outline-colour test now gets a sixth cell, an outline-off cell (0xFF080000), because after the letter the editor's text is no longer outlined.

On open, when fragment.HasText is set, I will scan fragment.Text for the last kcFont and kcOutline values. Font defaults to index 0 and outline to 0 if none appears. Then I move the gap to the end and walk back from GapStart - 1 while p >= 1 and the cell is not visible or a break, erasing attribute cells as I go. Colour and outline-colour cells go too. Only font and outline are put back, through FontList.FindOrAdd on the fragment's font and InsertFormatCell, and only when FindPrevFormat shows the value is not already in force. That avoids redundant cells. I prefer this to just keeping InsertCaretFont at the end, because that inserts the caret's font, not the file's, and is exactly what produces the mismatch. The existing sequence of MoveCaret to 1, UpdateCaretAttributes and InsertCaretFont still follows, so the caret at the start behaves as before. A fragment without text skips the closing step entirely.

The page colour is a separate but related fix. page.TextColor is currently set to state.Color. For a custom pair that is the editor's own index into its colour list, which a reader cannot know. The written colour list maps it, and colorCode already gives the entry it was written as, clamped to 0. So I will keep that starting value and store it as TextColor. A custom pair then reads as entry 0 of the written list.

Tests should pin down several things. A text ending in a line break, with a font change after it, should reopen with the same font and line height on the empty last line. An outline set at the end should likewise survive a round trip. A selection save should carry no trailing attribute cells. Saving with a custom starting colour should write TextColor as 0. Reopening a file should not let stale attributes from the previous editor content survive at the end.